The scanner-bed clearing in the skew search only acts when dark ink covers at least 40% of the picture's border, meaning the bed surrounds the sheet. A dark margin along one or two sides, or a dark corner area left by the fill of an earlier turn, stays in the ink. It can then pull the skew estimate toward its own edges. Such solid dark areas should be cleared as well. Frame lines, lines the picture's edge cuts or that run along it, and content joined to them must be kept. The amount of ink cleared should also be recorded.

Today `clearScannerBed` collects the picture's border pixels and counts the ink among them. If that count is below `kBedBorderShare` (0.4) of the border it returns false and does nothing. Otherwise it flood-fills through ink (four neighbours) from every border ink pixel, clears all of it, subtracts the count from `inkPixels`, and returns true. This is all or nothing. A scan with a dark strip down one side, or a turned image whose corners hold fill, never reaches 40%, so that dark ink stays and skews the estimate.

I want to judge each connected piece of ink that touches the border on its own. I'll keep the `surrounded` test. When it holds, every piece that reaches the picture's own border is still cleared, which is the same outcome as before for the surrounding bed. Separately, a piece counts as a margin if it holds at least 2% of the border length by itself and is solid. The first check is cheap: the piece's size must be at least three times its number of border pixels. It weeds out most thin things. It is not enough alone, though. A frame with the network of lines joined to it can have many pixels per border pixel and still be thin everywhere. So for pieces that pass it, I count the "deep" pixels: those whose neighbours one and two pixels away in all four directions are also in the piece. That count must again reach three times the border count. Beyond the picture's edge counts as the piece, so a real bed is not thinned at the edge and rejected. A line along the edge or a line cut by it has few or no deep pixels and is kept. I prefer this erosion test to raising the size threshold, because size alone cannot tell a frame from a margin.

The fill of an earlier turn matters too. When `image.fill` is non-empty, an ink pixel next to fill is as much at the scan's edge as one on the picture border. `onBorder` treats it that way, and such pixels are added as extra flood starts. `onPictureBorder` is checked first so the fill lookups at ±1 and ±width never step outside the image. `borderLength` is taken before those extra starts are added, so the 2% share stays relative to the picture's border. A piece that only touches fill does not count for the surrounded rule, since that needs `reachesPictureBorder`. It is cleared only as a margin.

To judge a piece before deciding, I gather it first, marking its pixels 2 so that the depth test can see membership and later starts skip it. Cleared pieces go to 0. Pieces that are not cleared are collected and set back to 1 at the end rather than immediately. If I reset them at once, a later start in the same piece would gather it again. The function now returns whether anything was cleared, and it adds the cleared count to a `bedPixels` field as well as taking it off `inkPixels`. `InkImage` needs `fill` and `bedPixels`, and the caller that makes a turned image has to fill in `fill`. I still need to check those in the header and in `find_skew`.

Edge cases to keep in mind: a very small picture, where 2% of the border is a handful of pixels; and a piece that touches both fill and the picture border, which counts its border pixels once each through `onBorder`. There is also an image with no fill at all, where the extra border search is skipped entirely.

Tests should cover several cases. A surrounding bed is still cleared and true is returned. A solid dark strip along one side is cleared although under 40%. A one- or two-pixel frame line, with lines joined to it, survives. A line crossing the edge survives. A dark corner next to fill is cleared. `inkPixels` and `bedPixels` change by the cleared count, and every kept pixel is back to 1 with no 2 left behind.